A session running in typed mode gets its header descriptions and fetched rows in the typed form through the main fetch path. The path in this file that sends a fetched record still always builds one DATA packet of plain text values. A typed client therefore gets a record it cannot read, and large values can overflow the packet. Typed sessions need the same typed record here, with oversized values sent as pieces.

Today send_row takes a const csb, builds one text per column, and packs them into a single DATA packet of description-prefixed values, checking the size against the packet limit. It never checks s->typed. Elsewhere, the header and field list now use typed descriptions when the cursor is typed. The main fetch path already routes typed cursors to a helper that calls typed_row_packets and sends a DATA packet for column 0 and PIECE packets for the rest. So this file needs the same branch, or a typed client gets plain rows here.

I'll add send_typed_record and call it first in send_row when s->typed is set. It calls typed_row_packets with descriptions on and dqp::PKT_MAX_SIZE as the limit, then sends each packet through dqp_send_reply, picking DATA or PIECE from p.column. Because typed_row_packets takes a mutable csb, send_row's parameter has to become csb &. Its callers probably need checking for const references. I'm reusing the shared packet builder rather than extending the text builder, so piece splitting works the same in both paths. Any nonzero result is traced as db_server_read and returns -1. Unlike the other path, I don't send a NOK for -2 here, which still needs a look.

A test should open a typed session, fetch through this path, and check that the DATA packet has typed values. It should also fetch a value larger than the limit and check that it arrives as PIECE packets tagged with its column. Non-typed sessions should keep the old single packet.